Loading a scene file can take time out of all proportion to its size. A pivot chunk, and probably a local axes chunk, moves every vertex of the current mesh each time it appears, so a file that repeats the chunk over a large mesh costs one full pass per copy. A node header relinks the child field of every earlier node sharing the parent id it names, so many nodes on one id cost quadratically. Vertex, face and face-material lists are checked only against the rest of the file, so a count can run past its own chunk into the chunks after it. Loading should cost in proportion to the bytes read, give the same scene for ordinary files as today, and keep every list inside its chunk.

Today `pivot` subtracts the pivot from each vertex on the spot, and the axes handler probably transforms them the same way. `linkToParents` walks every node in `nodesById` for the parent id except the node itself, sets the new node's parent and sibling from each one, and makes it each one's child. `vertexList`, `faceList` and `faceMaterial` compare `count` times the item size with `in.remaining()`, which is the rest of the file, so a list can read across its chunk's end.

For vertices I want to record the moves per mesh and make them once after a successful pass. If I composed every move into a matrix, ordinary files with one pivot would see different floats. So one pending move stays in its own form, either axes (inverted matrix and origin) or pivot (offset), and it is applied with the same subtract-then-transform arithmetic as now. Only a second move on the same mesh turns the entry into a composed affine map. A vertex list that comes after a pivot replaces the vertices, so its pending moves have to be dropped. That matches today's behaviour, where the move landed on vertices that were then thrown away. The `readFile` caller should run the moves and links only when `readChunks` returns Ok.

For nodes, the old loop leaves the node's parent and sibling set from the last member of the id that is not the node itself. The sibling is that member's child until now. So I keep one log of links per parent id, and one timestamp per member for when it joined, both on a shared clock. A member's current child is the newest link made after it joined and not to itself, and looking back at most two entries finds it. Writing the child fields into the parents waits until the end of the pass.

For lists, readChunks has to set `chunkEnd` before each handler runs. A count whose items would not fit in the rest of the file still fails, as it does now. A count that fits the file but not the chunk is cut to what the chunk holds, and `vertexCount` and `faceCount` follow the kept number. Tests should cover: a single pivot giving bit-identical vertices to before, an axes chunk followed by a pivot, many repeated pivot chunks, many nodes on one id giving the same parent, sibling and child links as before, and an oversized count being clamped at the chunk end or failing at the file end.